The screenshot grab tests cover the message dialog, resources and tab control, but not the IPv4 address entry field. We want a grab of it, both filled in and left empty, in a dialog-sized form, so its rendering can be reviewed and regressions spotted.

The grab tests build a widget, show it as needed, and pass it to Save with a picture name, as the tab-control cases do. Nothing in this file exercises Ipv4AddressEdit, so its look (the dots between octets, the spacing, an empty state versus a filled one) is never captured. I'm adding one case that places two of these edits on a plain QWidget. One gets SetOctets(192, 168, 1, 10) and the other stays blank, so a single picture shows both states one above the other.

To match how the control appears in real dialogs, I size and place everything in dialog units through DialogUnits, with Size for the form and Rect for each edit. I also give the form DialogFont. Hard-coded pixels would drift from actual dialog layouts. The edits are children of the form, so the form owns and frees them. The test should pin down that both edits render inside the form bounds and that the filled octets show correctly. I still need to check whether Save handles layout and showing itself, since this test doesn't call show().